Path buffers are sized by a shell-specific constant, so code outside the shell layer has no shared limit to size its own path buffers by. The message-box owner also reads "MainWindow", the same name as the Win32 window handle, which confuses readers. One common path size and a clearer owner name are wanted.

Right now the shortcut code sizes StatusText, LinkPath and the other path buffers with kShellPathSize. Other layers need a bound of their own. The expander's caller now writes Paths.SourceFolder and similar buffers through ComposePath, and that has moved into platform. So the platform header should define the one bound, the longest path plus its terminator, which is MAX_PATH, 260. Every path buffer in the installer fits inside it. I'll put it beside the file-time and File declarations so that any layer can include it. kShellPathSize then probably needs a look, and may go, once its users switch over.

The enum value BoxOwner::MainWindow sits next to the global HWND MainWindow in Win32Platform::ShowMessage, and the expression there reads like a tautology. Renaming the value to Program, with a comment that points to MainWindow, clears that up. Every caller has to follow: the reporter, shortcut creation, the install sequence, the declaration comment, and the test helper ShortcutBoxes. Tests should still check that these boxes carry the Program owner.